The console is wired backwards. Instead of the program handing it its keys, it installs itself into the input module's typed-character and F12 hooks. It also exposes placeholder hooks for body counts, local-space list counts and plug-in listings. "show cputime" runs on a private clock that starts with the console. The console should be a passive module: the program delivers its keystrokes, and the run time counts from the program's start.

Today consoleStart() loads the font and then writes typedCharacter, openHook and closeHook into input::consoleCharacterHook, consoleOpenHook and consoleCloseHook. consoleStop() takes them back only when they still point at the console's own functions. The header also declares bodyCountHook, localListCountHook and listPluginsHook, all null until later subsystems fill them in. It declares setSecondsClock too, and consoleStart() samples that clock to get the origin for "show cputime". The result is that the console depends on core/input, has its own steady clock, and measures "run time" from whenever the console last started.

I'm inverting the keyboard dependency. The program's window procedure will call consoleKey, consoleOpen and consoleClose directly. That lets me drop the hook wiring and the input include, and the console only needs base/input_state for setKeyboard. I'm deleting the three count hooks. Without them "show rstat" reports bodyList:0 and rList:0, which the test should pin down. "show cputime" should read the shared timer from its program-start mark rather than keep its own clock, so the interpreter presumably needs a look where it calls secondsAtStart. The fixture drops its clock and hook resets and restores the timer clocks instead. The test drives fake ticks, calls timer::markProgramStart, advances the ticks and restarts the console. It then expects "Section run time:7322s (2h)", which shows that a console restart no longer resets the origin. The header's contract comment needs rewording to say who feeds the console its keys.